The brush tool's state lives on the land object today: the picked block and centre, the level value, and the radius and strength set from the dialog bar. The window, its dialog bar and the editor commands all reach into the land for it. That ties what the window is doing to the land's data, and the pick survives across a land swap. The window should own the brush tool instead, pass a copy of it to each command, and clear the pick when the land changes or the picked block is deleted. It should also report each tile the device could not copy to the user as an error.

Right now brushStep and levelBrush build their step with brushStepOf(m_land, mode). deleteBlock reads m_land.m_cursorBlock, initializeMap uses m_land.m_levelValue, and setEditMode resets m_land.m_cursorBlock. The dialog bar takes a CLand& only so its sliders and field can write these fields. I'm moving that state into a BrushStep member, m_brushTool, on the window. I'll expose it through brushTool() accessors so the dialog bar can hold a BrushStep& in place of the land. Commands take m_brushTool.withMode(mode) by value, so what the session gets is a snapshot. I prefer this to keeping a brushStepOf helper over window fields, because one struct is easier to hand to the dialog bar and to tests, which can keep their own tool the way the window does.

Several edge cases follow. On openLand, the old pick names a block of the departed land, so block goes to -1. After a successful delete, I clear block only if it still equals the deleted record. Entering the land editor clears it too. I'm also adding a private reportTileCopyFailures so the window shows one error box per failed tile copy. This mirrors the shell helper built on takeTileCopyFailures; where the window calls it probably still needs a look. Tests should pin that brushStep uses the window's tool, that opening a land clears the pick, and that deleting the picked block clears it.